In a translated UI, text from classes declared inside a namespace still shows in English. The footprint list's column headers, the footprint selector's "no match" message and the dialog size-grip tooltip stay untranslated, while other dialog text is translated. Every class's own tr() strings should appear translated whenever a catalogue for the chosen language is installed, and a test should keep it that way.

The translation test already loads each shipped catalogue from the build tree. It checks that core texts come back different from the English, and that a CPhysPropsDlg string translates when looked up through QCoreApplication::translate under a plain context. That shows that the catalogue loads and that unqualified contexts resolve. It never checks what happens when a class calls its own tr(). For a class in a namespace such as physprops::ui, tr() looks up the fully qualified name as the context. If the catalogue entries were extracted or written under a bare class name, the lookup misses without any error and the English comes back. That is probably why the footprint and dialog-base strings stay in English.

The useful assertion is to call the class's tr() directly rather than QCoreApplication::translate with a context I choose myself, because the second form would hide exactly this mismatch. I will pick one string from each affected class: CFootprintListModel's "Location", CFootprintSelectDlg's message with a %1 placeholder and curly quotes, and CDialogBase's "Size grip". I will compare each against its English inside the per-language loop. The quotes use \u escapes so the source string matches the catalogue key byte for byte. Making the test pass still needs a look at how the catalogues and their contexts are generated, and each of the three strings must actually be translated in every tested language.